The watermark settings the app keeps do not yet reach everything the engine can draw. Sizes can only be given one way, and the margin, logo, outline and shadow the user picks never get into the options used for the preview and the export. People want to give font size, spacing, margin and logo size either in pixels or as a percent of the picture's shorter side. When they switch between the two, the mark should stay about the same size rather than jump, and the values should stay within sensible limits. Every chosen effect should show in the preview and in the exported file.

Today `default_settings` fills in the text and font by language, and `make_options` copies the text, colour, layout, fit and similar fields into `engine::WatermarkOptions`. It sets none of the unit fields. It also leaves out the margin, the logo path and size, the outline and the shadow, so the engine never sees them. The engine already has percent-of-shorter-side units and limits such as `min_font_size_percent`, `max_spacing_percent` and `max_margin_percent`. The app just has no way to hold or pass these.

I'll keep one `unit` in the settings and copy it into all four unit fields in `make_options`: font size, spacing, margin and logo size. The user makes one choice, and the panel probably shows one unit control. `make_options` also needs to carry `margin`, `logo_path`, `logo_size`, `shadow` and the two colours. For the outline, I send `outline_width` only when `outline` is on and 0 otherwise. I fix its unit to `EffectUnit::percent_of_mark`, so it scales with the mark, not with the picture. The settings struct probably needs these fields and sensible defaults.

Switching units is the subtle part. If I only flipped the flag, a 48 px font would become 48 percent. So `change_unit` converts every length against a reference shorter side. Going to percent, it rounds to a hundredth (value × 10000 / shorter, rounded, then / 100). Going to pixels, it rounds to whole pixels. Each result is clamped to that unit's range. I'll put the ranges in small functions the panel can reuse for its edits. In pixels they are 6–500 for font, 32–5000 for spacing, 0–5000 for margin and 8–5000 for logo. In percent they come from the engine constants, with the margin floor at 0.

Edge cases: if the unit is already the target, `change_unit` returns and nothing gets rounded. A shorter side of 0 would divide by zero, so I treat it as at least 1. The margin is optional, and when it is unset it stays unset instead of turning into a number. When no picture is open, the application has to give some reference side, probably a fixed common value like 1000. Clamping means a round trip can lose precision. For example, a tiny pixel spacing on a large picture can fall below the percent minimum. I accept that, because the limits must hold.

Elsewhere, the controls panel needs the unit choice, the logo chooser and the outline and shadow controls. The application needs the reference side and has to handle a logo that can no longer be read. Tests should cover several things: pixel-to-percent conversion and back on a known shorter side, rounding to a hundredth, clamping at both ends of each range, a shorter side of zero, an unset margin staying unset, and no change when the unit is the same. They should also check that `make_options` sets all four unit fields and gives an outline width of 0 when the outline is off.